The COM port's transfer time-out is measured on the wrapping 32-bit tick count. Tests of that time-out therefore have to wait in real time. The port should be able to measure the time-out on a clock that tests drive by hand, and it should use the steady, non-wrapping clock by default. The old wrapping tick function should go away.

Right now AwaitTransfer records TickCountMs() before the first poll. On each pending poll it takes the elapsed time as an unsigned 32-bit difference, so the wrap is harmless. It gives up once elapsed exceeds m_transferTimeoutMs, and otherwise waits the remaining time plus one. The difficulty is that TickCountMs is a free function, so a test cannot move time and can only shorten the time-out and sleep. The TickClock header already says that code with deadlines that may lie days ahead should take a clock so tests can drive it. I'll have CComPort hold a const TickClock pointer that defaults to SteadyTickClock::Instance(), with a SetClock setter alongside SetTransferTimeoutMs.

The elapsed time becomes a uint64_t difference of NowMs(), so the wrap comment no longer applies. The loop only reaches the Poll call while elapsed is at most the time-out, so the remaining wait fits and can be cast back to uint32_t for Poll. With this done, nothing should still need TickCountMs, so I drop its declaration and its test check. I also move the ManualClock helper out of the fake-GUI test support, probably to somewhere shared, and that still needs a look. A test should advance a manual clock past the time-out while a transfer stays pending and check that the timeout text is reported without any real waiting.